The batch command refuses any point count above MaxPoints, any variable count above MaxVar and any grid above MaxMailles cells per axis. Those caps are the capacities of the window tables, and they make no sense for a batch run that never fills those tables. Batch runs should accept any number of points and variables, and grids up to 4096 cells per axis. The windows should keep refusing exactly what they refuse today.

Today refusePointCount, refuseVariableCount and refuseCellCount each check against one fixed table capacity: MaxPoints, MaxVar and MaxMailles. refuseVariablePosition checks a position against 1..NBVar of the store. The batch command calls these same functions for --points, --vars, every item and range in --cells, and each variable position in a job. So it inherits limits that only exist because the windows keep fixed-size tables, and the grid is now being made growable.

I'd rather not write separate batch copies of the checks. Instead I'll describe the caps as one small struct holding points, variables and cells, with two fixed instances. The window instance keeps MaxPoints, MaxVar and MaxMailles. The batch instance uses the int32 maximum for points and variables and 4096 for cells. Every function takes the limits as a defaulted last argument set to the window instance, so window callers don't change at all. The batch callers pass the batch instance explicitly. refuseVariablePosition also has to refuse a position beyond limits.variables, on top of 1..NBVar, and I need to check that its int64 position compares cleanly against an int32 limit.

For edge cases: with the batch limits the upper check on points and variables can never trip, but negatives must still be refused. Cells still have to start at 1, and anything above the limit still gives "Mailles trop petites !". Tests should check that 4096 cells passes and 4097 fails under the batch limits, that MaxMailles + 1 still fails under the window defaults, and that a large point count passes in batch mode but not in the windows.